When the program runs in another language, its translated sheet names are passed straight to the xlsx export. If a translation uses a name Excel does not allow, such as one containing '/' or brackets, one over 31 characters, or the same name for both sheets, the whole export fails with an English library message. A wrong translation should never cost the user the file. The workbook should still be written, with those sheets given their English names.

Right now writeXlsx runs each of source.dataSheet and source.chartSheet through workbook_validate_sheet_name. On the first one that fails it frees the workbook and returns lxw_strerror's text, which is English in every language. I want to keep the check but act on it differently. I'll copy the incoming source and, if the data name is refused, use "Data". The chart name also has to fall back when it matches the data name ignoring case, because Excel treats sheet names that way. Its fallback is "Chart", or "Chart 2" when the data sheet is itself called Chart. I could clean the translated names instead, by cutting bad characters or shortening them, but that gives odd names that are hard to predict. The English name is the one readers will recognise. I'm changing the function's parameter name to given so the rest of the body can keep using source unchanged.

The test should read back the sheet names after an export with a real Current table. Cases: names that are allowed stay as they are; a slash or brackets give Data and Chart; a 40-character name gives Data; "Werte"/"werte" gives Werte and Chart; and "Chart"/"chart" gives Chart and Chart 2. Each case must also check that r.ok is true.